Users cannot search the text in a topic's or document's detail pane. Its right-click menu offers only Copy and Select All, so in a long page you have to scroll and read to find a word. Please add a "Find Text..." entry to that menu. It should ask what to look for, offering the previous search as the default. It should select the next match after the cursor, wrap to the top once, and say "The text you specified was not found." when nothing matches. The entry should be disabled when the pane is empty. Separately, drops in the tree and list must now know which mouse button was used, so the frame can treat left-button drops differently from right-button ones.

Today fill_detail_menu builds the detail pane's menu with "&Copy" and "&Select All" and nothing else. The pane is a QTextBrowser, and QTextBrowser::find already searches forward from the current cursor and selects the hit. So I only need a small wrapper around it. I'll add a "&Find Text..." action with the edit-find icon from ui_icons and give it an object name so tests can reach it. It is enabled only when the document is not empty. The action calls ask_find_in_detail, which shows a QInputDialog prefilled with last_find_ and ignores a cancel or an empty string.

The search itself goes into a public find_in_detail(text) that returns bool, because a test cannot easily drive a modal input dialog. It stores the text in last_find_ before anything else, so the next prompt is prefilled even when the search fails. It tries a find from the current cursor. If that misses, it moves the cursor to the start and tries once more. That covers a match that sits above the cursor, and it never loops. On a second miss it reports the not-found text through platform::message_sink using ui_text(10025) and returns false. Going through the sink rather than a direct QMessageBox keeps it testable. One thing I accept: a failed search leaves the cursor at the top. The header comment needs to list the new menu entry and describe the new function.

In the same file, the drop lambda in install_transfer_hooks now takes and forwards a Qt::MouseButton. That matches the widened Drop_handler, and the views presumably already report the button. Tests should cover three things: a match is selected, a wrapped match is found from the top, and a miss returns false with the message. For drops, a left-button drop should relate or add without the menu.